Loading a saved presentation state allocates a fresh scratch state on every call. When states are loaded often, for example once per frame, this churns the heap. Repeated loads should stop allocating each time. A refused blob must still leave the live state and its backup untouched.

Right now present_load_state builds a new PresentState through make_unique on each call. It parses the blob into that copy, and only on success moves it into present_saved before calling present_restore_backup. The allocation, plus the vector buffers inside the copy such as render_us, is thrown away every time. I want one scratch object that lives from load to load, held in a function-local static. The parse then refills buffers that already have capacity.

Because the scratch persists, I copy it into present_saved instead of moving it. A move would strip the scratch's vectors and bring the allocations back on the next load. The copy also lets present_saved reuse its own capacity.

Reusing the scratch is only correct if every field is fully rewritten before use. A refused blob can leave the scratch half-filled, and that is harmless only if the next load overwrites all of it. I need to check that present_read_u32_vector resizes or replaces rather than appends. The static also assumes loads are not concurrent or reentrant, which is probably already true.

A test should load a good blob, then a truncated one, then another good blob. It should check that the refused load changed nothing and that the final state matches the last good blob exactly.